Our work-unit XML reader can be made to spend time and memory far out of proportion to the file it is given. A few hundred bytes of nested entity declarations expand into millions of characters. Very deep nesting or an element with tens of thousands of attributes makes parsing grow roughly with the square of the input. Work units never use DOCTYPEs, namespaces, extreme depth or more than a dozen or so attributes. Documents beyond what a work unit can hold should be refused promptly, like malformed XML, with a parse exception. Real work units must still read as before.

Today init_xml builds a plain XercesDOMParser with validation always on and namespaces on. It turns off external DTD loading and default entity resolution, and installs NoExternalResolver, which answers every external request with empty text. That covers external files, but a DOCTYPE's internal subset is still read, and internal entities still expand. Ten references per level over a handful of levels is enough to grow a tiny file into a huge text node. Two other costs are quadratic. With namespaces on, each element read triggers a prefix lookup across the open elements, so deep nesting costs time in the square of the depth. The DOM also searches an element's attributes one by one, so each new attribute costs as much as all the earlier ones. A very deep tree also pushes any recursive walk over the result toward the stack's limit.

The fix should act while the document is being read, not after. Checking the finished DOM would come too late, because the expansion and the quadratic work would already have happened. So I will subclass XercesDOMParser and override the scanner callbacks. doctypeDecl is called as soon as "<!DOCTYPE name" is seen, before any declaration is read, so refusing there rules out entities completely. startElement receives the attribute count and lets me track depth; endElement decrements it. To refuse, I throw a SAXParseException built from the scanner's locator. That is what callers already get for text that is not well-formed, so no calling code has to learn a new failure. The bounds, 1000 for depth and 256 for attributes, go in the header with a note on why they are ample for real work units.

For namespaces, the simplest fix is to turn them off. Work units do not use them, and that removes the per-element prefix search. The catch is that getLocalName returns null for elements parsed without namespaces, and also for elements the document creates itself. get_children compares local names, so it has to fall back to getNodeName when the local name is null. The other helpers that look up by name probably need a look too, but get_attribute and the tagName-based lookup should already use node names.

There are a few edge cases in the depth count. An empty element like "<e/>" has its endElement called from inside the base startElement. So I must increment before calling through to the base, or the count drifts. Elements that close at once must not add depth, so a run of empty siblings leaves the count where it was. The check is depth_ >= max_depth before incrementing, so exactly max_depth levels are allowed and one more is refused. Attributes are refused only when attributeCount > max_attributes. Because the parser is reused, depth_ must reset in startDocument; otherwise a refusal thrown mid-document would leave a stale count for the next parse.

The resolver and the disabled external loading stay in place as a second guard, and the comment should say so. Without a DOCTYPE, nothing can name an external entity or DTD anyway.

The old test that relied on internal entities working no longer fits and should be replaced. The new test should check that each of these throws a SAXParseException within a couple of seconds: an entity bomb, a DOCTYPE naming an external DTD and a local file, nesting one deeper than the bound, nesting 100,000 deep, one attribute over the bound, and 50,000 attributes. The depth case should include many empty siblings, to show that they add no depth. The test should also confirm that documents exactly at both bounds parse, and that the same parser keeps working after a refusal.